The two programs that start shell registration decide and carry it out separately, and they have drifted apart. The window-less check program always registers for all users, even on the road that should register in place for the current user only. The main application gets this right. Both programs should take the same road on the same system and reach the same exit status, from a single shared path.

Today each entry point calls ChooseRegistrationRoad with platform::SystemMajorVersion() and platform::RegistrationNeedsElevation() itself. Each then switches over the road on its own. The application's RunRegistrationRoad maps RegisterHere to RegistrationScope::CurrentUser and RegisterAsAdministrator to AllUsers. The check program's main hard-codes AllUsers for both. That mismatch is the bug, and it exists because the same logic lives in two places.

I am moving both steps into the shared file, next to RunShellRegistration. SystemRegistrationRoad takes the argument and reads the system facts. FollowRegistrationRoad starts the elevated copy with AdminOptionParameters and returns 0 without waiting, or picks the scope from the road and runs RunShellRegistration. Both programs then call these with their own program path and error reporter. I keep the reporter as a callback rather than moving MessageBoxW or ReportApplicationError into the shared code, because the two programs report errors differently.

The Window road needs care. FollowRegistrationRoad returns 0 for it, but the check program must still return 2. So main tests for Window first, before calling FollowRegistrationRoad.

A test should pin down that RegisterHere gives CurrentUser scope and RegisterAsAdministrator gives AllUsers. That probably needs a way to observe the registry that CreateShellRegistry builds.